Several test files each carry their own copy of the same kernel-test fixture, and their own helpers for comparing points and vectors and for saving and restoring entity lists through a temporary file. These copies have begun to drift apart: some reset the kernel with reset_kernel_for_test, others with velm_test_reset, and some skip the bb_depth check. I want one shared set of test helpers so every suite checks the same things on setup and teardown.

The bulletin-board suite defines its own BulletinBoard fixture. Its SetUp calls reset_kernel_for_test and records velm_live_object_count. Its TearDown checks that bb_depth is zero, clears the global error info, and reports any kernel objects that leaked. The same body is copied into the save-file, geometry-entity and procedural-surface suites, and each copy has shifted slightly. The procedural-surface fixture never checks bb_depth. The geometry fixture calls velm_test_reset and not reset_kernel_for_test. I need to check that the shared fixture's reset covers what both of them did.

I'll move this into one KernelTest in a shared support header and turn BulletinBoard into a plain alias, since this suite adds no state of its own. Suites that track extra counters, such as entities, or that clear the law table will subclass it and chain to KernelTest::SetUp and KernelTest::TearDown. That header can also hold the memfile/tmpfile round-trip code and expect_close. The tests in this file stay unchanged. They should keep passing, and a leaked object or an open frame should still fail in teardown.